When an output set commits, each folder is worked out twice. The locking step stats every file's folder and groups them by device and inode. After the renames, a separate leftover sweep stats the staged files' folders again and groups them a second time. The two groupings can disagree on which descriptor stands for a folder, and nothing ties the sweep to the folders that were actually locked. Commit should group its folders once and use that one grouping both to lock and to clear what killed runs left behind. That way each sweep is plainly done under its own folder's lock.

Today `OutputSet::Commit` builds `FolderLocks` straight from `files_`. The constructor fstats each file's `Folder()` when it is non-negative, keys a map by `(st_dev, st_ino)`, and keeps the first descriptor per key through `emplace`. It then locks the folders in map order. After the renames and `DropOld`, Commit calls `RemoveLeftovers`. That function walks `files_` again and fstats each staged file's folder, without the `>= 0` check. It builds a second map of descriptor plus target names. Because it assigns `folder = file->Folder()` on every pass, it keeps the last descriptor for a folder rather than the first. It then calls `RemoveUnfinished` for each entry. So the sweep repeats the stat work. It can also read a folder through a different descriptor than the one `flock` was taken on. And only the comment says it runs "under its lock".

I want one grouping that both steps share. A free helper, `ByFolder`, will map each `(dev, ino)` to the files in that folder, in `files_` order. `FolderLocks` will take that map and lock `files.front()->Folder()` for each folder. The sweep, now inline at the end of Commit, will walk the same map. For each folder it collects the target names of the `kStaged` files and calls `RemoveUnfinished` on the same front descriptor, and only when the set of targets is non-empty. I could have kept `RemoveLeftovers` as a member and passed it the map. But it would then be a one-call helper whose only job is to reuse Commit's local state, so I fold it in and drop its declaration from the class in the header.

Some edge cases need care. A folder that holds only direct files ends up in the map and gets locked. It must not be read, and the empty-targets check keeps that as it was. Files whose `Folder()` is negative, or whose fstat fails, drop out of both steps alike. Before, the sweep relied on fstat failing on -1 to skip them. The rule that a folder which can only be searched takes no lock lives inside the lock loop, and I'm not touching it. The sweep may still visit such a folder, as it did before. Since the map is built before the renames and reused afterwards, the identities are those from before the renames. Renames inside a folder don't change the folder's inode, so this is probably fine.

A test should commit a set with several staged files and one direct file sharing a folder, plus a folder with only direct files. It should check that stale unfinished files beside the staged targets are removed. It should also check that `RemoveUnfinished` runs once per folder that has staged files, and never for the folder with only direct files. A second case should reach one folder through two different descriptors, to pin down that the folder is locked once and swept once.